The Budyko report prints the annual net radiation, in ly yr^-1 and in W m^-2 yr^-1, cut toward zero to whole hundreds. That rounding is written out inline twice, which makes it hard to read and lets the two lines drift apart. It should be one named rule in the budyko namespace that can be tested on its own. The printed output must stay exactly the same.

In Budyko, the "Net incoming shortwave radiation" line and the line under it each compute std::trunc(x / 100.0) * 100.0 inline. One applies it to s.MIBNETRAD, the other to LangWatt(s.MIBNETRAD). The first call is also spread over several chained lines while its neighbours fit on one. I want a small WholeHundreds(double) helper in the budyko namespace, next to ModifiedZone, declared in the header beside ThermalZone, MoistureClass and ModifiedZone so tests can reach it. Both report lines then call it and fit on one line each. The order of operations must not change: the Watt line still converts first and cuts second, never the reverse.

I keep std::trunc rather than std::floor or std::round because the existing comment says "cut toward zero". Negative net radiation is plausible, so -150 must become -100, not -200. The header comment should state that with 150 -> 100 and -150 -> -100. A unit test should pin both signs, a value already on a hundred, values just below one (99.9 -> 0, -99.9 -> -0, which prints as -0), and zero. A report-level check should confirm the two printed lines are byte-for-byte what they were, keeping the widths 6 and 0 and the leading padding of 42 spaces on the second line.